The transmitter's command-line tests check the bar-scale option in a test of its own. It loops over a few bad words, checks for exit status 2 and the exact error text, then makes sure "10G" is accepted by running a short headless session. That duplicates the table-driven test that already covers every other bad value. The rejected bar-scale words should live in that shared table, and the accepted case should be exercised where it matters: in a real headless run that reports results, so the valid path is still checked end to end.

Right now TransmitterCommandLine.BarScaleTakesOnlyItsFiveWords starts the transmitter with "--headless --bar-scale" plus "1g", "200M" and the empty string. For each it expects status 2 and the message "bar scale must be 100M, 1G, 10G, 100G or auto\n". It then starts one more child with "10G" and "--time 0.2" in KELBOS_SCENES_DIR and expects status 0. BadValuesEndWithStatusTwo already holds a table of argument lists paired with expected stderr. It adds "--headless" to each entry and checks the exit status and the message. So the rejection half of the bar-scale test is a hand-written copy of that loop.

I'll move the three bad words into the cases array with their shared message. A short comment there will say the scale accepts only its five words. That keeps every rejection check in one place, and it tests the empty string and the case-sensitivity point ("1g" against "1G") the same way as the others. The accepted path still needs cover. Rather than spend a separate child process on a 0.2-second run, I'll pass "--bar-scale 10G" to GoWithTimeHaltsAndReportsInJson. That test already runs a real TCP session against a Receiver and expects status 0 with empty stderr. This does tie the valid-value check to ENTER_PRIVATE_NETWORK_OR_SKIP, so it can be skipped where that test skips. I accept that, because the option then gets checked during a run that actually draws and reports.

The table entries must keep the exact message, including the trailing newline, since the loop compares stderr exactly. Passing the empty string through ChildProcess still needs to yield one empty argument and not be dropped. The old test depended on that too, so it probably holds. Nothing outside this test file has to change.